The installer refuses to remove protected folders, such as the system folders, the folders named by certain environment variables, the Windows folder and user profiles. It compares only the paths as they are written, though. When a link, junction or mount point leads to one of those folders, the path the installer works with does not match, so the protection can be bypassed. The guard should also recognise a protected folder by where it really lives on disk, after every link on the way is followed. This should work even when the user cannot read that folder.

Right now the guarded-folder list builds each entry only from FullPath. FullPath makes the path absolute and expands it to its long name, but it never follows a reparse point. A junction such as "C:\Documents and Settings" in front of the profiles folder, or a directory mounted somewhere else, therefore gives a comparable path that does not match the form a directory takes when its real location is checked. I want SetupPlatform to answer a second question: where an existing file or folder actually is. The guard would then hold both forms of every protected folder. The profile root would become a list of roots instead of one optional value. The platform interface is where the rest of the code already asks the system about paths, so the Win32 side gets a FinalPath override.

On Win32, the dependable answer comes from opening a handle with CreateFileA and calling GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. I open the handle with zero access and all three share flags, so a folder the user cannot read still resolves and a file held open by someone else does not block it. FILE_FLAG_BACKUP_SEMANTICS is needed to open a directory at all. The result carries the "\\?\" prefix, or "\\?\UNC\" for a share. I strip those so the result reads like FullPath output: a share becomes "\\server\share\..." again and a local path becomes "C:\...". An empty input, a failed open, a zero length or a result that does not fit the MAX_PATH * 2 buffer all return empty, and that empty result just means there is no second form.

The POSIX platform, and any test fake of SetupPlatform, probably need their own FinalPath because it is pure virtual; I still need to check that. Tests should cover the prefix stripping for both the local and UNC forms, FinalPath of a missing path returning empty, and a junction to a guarded folder being refused.